The entity request header only covers USB Audio Class 1.0. It has no way to name the Class 2.0 request codes, where the direction comes from the transfer and not from the code. It also gives no shared way to turn a level control's wire parameter into a level value and back. Feature-unit volume and similar controls need this for both byte-sized and word-sized parameters, including how silence is sent. Without it, UAC2 entities and the feature-unit level interface cannot talk to the device.

Right now the header defines UAC1_REQUEST, where each code carries its own direction (GET_MAX at 0x83, GET_RES at 0x84 and so on), plus the entity request flags and two SendEntityRequest overloads. UAC2 entities such as the new terminals need the 2.0 codes CUR, RANGE and MEM. In 2.0 the read/write direction comes from the transfer, so these belong in their own enum and not mixed into the UAC1 one. I'm also including node_kinds.h, because the level conversion has to compare against LEVEL_SILENCE.

The feature-controls code reads and writes levels with a length that LevelLength(cs) picks. A one-byte parameter is a signed quarter-dB, and a two-byte one is a signed 1/256 dB little-endian word. Levels are 16.16 dB, so reading multiplies by 16384 or 256 after sign extension, and writing shifts right by 14 or 8. The one rule that doesn't fit that arithmetic: silence is written as the word 0x8000. I only apply that on the word path, and only when sending. A received 0x8000 decodes as an ordinary very negative level. I put these as inline helpers in this header because every entity that sends a level request already includes it. A generic helper elsewhere would either be duplicated per UAC version or need another dependency.

Tests should pin down sign extension for both widths, for example 0xFF decoding to -16384. They should check the byte order of the word, and that LEVEL_SILENCE sends 0x8000 on two bytes. They should also check that round-tripping ordinary values is exact at each width's resolution.